When any LED on the level meter changes, the whole meter is repainted on every tick. With the side panel open over the meter, everything the meter asks to repaint is also drawn again through the panel, so the panel keeps getting redrawn. That costs a lot while audio plays. The meter should ask to repaint only the discs whose lit appearance actually changed and leave steady discs alone. A window that paints only those areas, tick after tick, must still look the same as a full repaint, with nothing stale left under the panel.

Right now `tick` moves each channel's shown value and calls `LedMeterColumns::updateLedBrightness`, ORing its result into `changed`. If anything changed it calls a bare `repaint()` over the whole bar, and `reset` does not repaint from this path at all. A single LED fading therefore invalidates the entire component, and with a panel over the meter every one of those pixels is drawn again through the panel.

A disc's pixels depend only on its lit colour and brightness, so I can keep a key per disc and compare it each tick. The key is `litColour(i).withAlpha(lit).getARGB()` with brightness clamped to 0..1, and 0 when lit is at or below 0.001, matching the threshold the image painter uses to skip a disc. Comparing keys is better than trusting the boolean from `updateLedBrightness`, because that only says the channel changed, not which disc did. When a key differs I store it and repaint that disc's `discArea`, rounded out to integers, grown by one pixel for the anti-aliased edge and clipped to local bounds. `reset` runs the same pass so a reset clears whatever was shown. The image painter also has to copy base pixels and refill discs only inside the clip, or a partial repaint would cost as much as before.

Tests should check that a rising level repaints only within its meter. They should also check that a steady, fully lit lowest disc on both channels is not invalidated when a higher one moves. Finally, painting only the requested areas under the open side panel must match a whole-editor paint.